The spooler tests in this file pull the PATCH status reports out of the recording server with their own private helper inside the JournalSpooler fixture. Other journal tests need the same "which status reports reached the server" check, and each copy can drift in how it filters requests or formats them. I want one shared test helper for this, placed with the other journal test fixtures, and these tests moved onto it. The checks themselves stay the same: no report while a ticket waits, exactly one "done" report after a late print, and the exact "failed" report after the expiry.

Right now the JournalSpooler fixture has a static helper, reports, that takes a RecordingServer, walks its requests(), keeps the ones whose method is "PATCH", and turns each into the target, a space, and the body. Three tests rely on it. AStoppedQueueKeepsItsTicketUntilItIsResumed expects no reports while the queue is stopped and then exactly one report containing "\"status\":\"done\"". The expiry test compares the whole list against a single "/api/print-jobs/3" entry with the "Not printed within 15 minutes" error and status "failed". The unreachable-printer test expects nothing while the ticket waits and then one "done" report.

The problem isn't wrong behaviour. The helper lives in one fixture class, so any other test that wants to check status reports has to copy it. Those copies can drift, for example by also counting a different method or dropping the target, and then "what the server was told" means different things in different tests. I want the filtering defined once.

My plan is to move the helper to the shared journal test fixture header in the test namespace, keeping the exact semantics: PATCH requests only, formatted as target plus a space plus body, in the order the server recorded them. The full-string equality in the expiry test depends on that format being byte-for-byte the same, so that test is the real check that the move kept the behaviour. I'll give it a name that says it returns status reports rather than the vague reports. I'm not making it a member of a shared base fixture, because it only needs the server and a free function works from any fixture without changing inheritance. Then I delete the private copy and point all call sites at the shared one.

For the include, this file currently pulls in mapped_settings.hpp. Once the shared fixture header is included, I need to check whether anything here still uses mapped_settings directly. If the fixture header brings it in, or nothing here needs it, I replace that include with the fixture header. If something still depends on it, I keep both. The other journal tests that have their own copy of this filtering probably should move to the shared helper as well, but I'll look at each before changing it.

One edge case is the unreachable-printer test, which calls the helper twice in a row, once for the size and once to index element 0. A free function that rebuilds the vector each time gives the same answer as long as no new request arrives between the two calls, which holds because the poll has already returned. Keeping a local copy as the first test does would be a bit tidier, but either way is correct. The helper also must keep returning an empty vector when nothing was patched, because two assertions rely on that.

No new test is needed, since this is a move and not a behaviour change. The existing assertions pin down the contract: empty before a waiting ticket resolves, a single "done" entry after a late print, and the exact target-and-body string for the expired one. If the shared version ever changes its format or filter, the expiry test will fail.